With --tle (and optionally --norad and --station), the decoder should report where the satellite was at each record's receive time. This should appear in the CSV table's position columns and in a `position` field on each JSON line. Today, the positions planned from the element set never reach the output. Both the sorted path and the as-they-come path should carry them.

The plan now carries a shared RecordPositions, and requestOf copies a raw pointer to it into ArchiveRequest::positions. In Run, though, nothing reads that field yet. prepare() builds m_lines from the sinks, csvColumns and decimalSeparator only. batchSettings() hands batches the CSV flags, columns and separator, but no positions. So lines written after sorting or deduplication, which go through m_lines, and lines written as they come, which are made in the batches, would both lack positions. I'll pass m_request.positions into the m_lines emplace. I'll also set settings.positions in batchSettings so that both paths agree.

The ArchiveLines constructor and BatchSettings still need a positions member. They also need to use it when formatting, and I need to check they don't already have one. A null pointer must keep today's output unchanged. The pointer is non-owning. The request comment says it outlives the run, and the plan's shared_ptr holds it. Tests should cover both paths: with --tle, a sorted run and an as-they-come run produce identical position columns and JSON `position`. Without --tle, neither appears.